Deleting a device and deleting a resource in the left tree view each build the same confirmation prompt separately, with identical wording copied twice. Any wording fix has to be made in both places and they can drift apart. The prompt should come from one place, so both deletions keep asking the same question with the same Yes/No behaviour.

Right now CLeftView::DeleteDevice and CLeftView::DeleteResource each call AfxMessageBox with the same literal, "You are about to delete the Resource" followed by the quoted name and "Do you want to continue?", using MB_YESNO. Each bails out when the answer is not IDYES. The only difference is where the name comes from: device->GetName() in one, node.GetText() in the other. I want a small helper in the file's anonymous namespace that takes the name and returns true only when the user picks IDYES. Then both call sites read as "if not confirmed, return". I'm keeping it file-local next to the other helpers there rather than making it a CLeftView member, because it needs no view state.

The behaviour has to stay exactly as it is. The text keeps its odd "\n\r" sequence, and any answer other than IDYES still cancels the deletion. The guards before the prompt, such as the catalog and version checks in DeleteResource, stay where they are, so the prompt is still reached only when it was before. A test should check that both commands show the identical text with the right name, and that answering No leaves the device list and the tree unchanged.